When the print spooler cannot list its queues, for example because the print server is unreachable or hung, the queue selector still comes up with only "Lumetra PRO" and the run does not count as failed. The run's outcome should record that failure, giving the spooler's own explanation.

Today FillQueueSelector calls ReadPrinterList(spooler_, names). If that returns false, it shows the enumeration error box once and then fills the combo with the fixed entry and whatever names came back. Nothing reaches context_.outcome. A spooler that never answered leaves the same trace as a machine with no queues, which is expected and harmless, and the operator sees only a transient message box. The fix needs a way to tell "no queues" apart from "could not list". I'll pass ReadPrinterList a flag pointer that it sets only when enumeration actually succeeded. ReadPrinterList's signature and body then need updating, and the message box behaviour should stay as it is. When the flag stays false, I call outcome.Failed with spooler_.LastErrorText() attached. That is why every Spooler implementation, including the fake and the forwarding wrapper, needs LastErrorText. The combo still gets filled either way.

A test should pin down three cases. An empty but successful enumeration does not fail the outcome. A failed enumeration fails it once, and the failure text carries the spooler's error text. The message box still appears only once.